The web view's camera list decides each camera's "online" flag from its own bookkeeping, which can disagree with the offline detection the rest of the program relies on. The list should report online/offline from that same detection, so the page and the rest of the program never contradict each other.

Right now TickWebView looks each camera up by pointer in camerasDelivering_ and treats a camera as online when it has no entry or its entry is true. That map is a second record of camera health, and it can drift from what the camera watch reports. I want the list to ask cameraWatch_.Offline with the camera's GetName() and show online as the negation. The key is the camera's real name, not the "camera N" label used when the name is empty. A camera the watch knows nothing about should still count as online, as it does today; I probably need to confirm that Offline returns false for unknown names. Cameras that share a name would also share a status, which needs a look.

JsonString is leaving the web server header for net/event_json.h, so this file must include that header. A test should check that a camera the watch marks offline shows "online":false, a healthy or unseen camera shows true, and that name escaping in the JSON is unchanged.